The export tool compares snapshots only two at a time: `--compare` takes one or two reports. When a monitor loop writes a snapshot every minute, into one long file or into one file per minute, getting the rate for each interval means running the tool once per pair. I want a `--series` mode that takes any number of reports and compares every consecutive pair of snapshots. One file and the same snapshots split across files must give identical output. `--kind` should choose which report kind to use when a file holds several. Mistaken combinations should exit 2 with the usage text.

Today `parseExportOptions` accepts a second report only with `--compare`. Anything more is refused with "--compare takes one or two reports" or "only one REPORT can be given". `--interval` is refused without `--compare`. So a loop file with six snapshots can only be read as one report, or compared as a single pair. The need is a third mode that walks all snapshots in order. Each consecutive pair gets the same delta treatment `--compare` already applies. Each row is prefixed with From and To columns, which hold the pair's "Snapshot timestamp" values or `#N` when the file has no timestamps.

The argument loop handles reports positionally: a first report, then an optional earlier one. I decide up front whether `--series` appears anywhere before "--". Otherwise a report given before the flag would be judged under the one-report rule. With that settled, every non-option argument simply goes into `o.reports`. `--series` joins the existing mutual-exclusion count with `--compare`, `--lock-waits` and `--deadlocks`. It also shares the `--filter` ban with `--compare`. `--kind` is only meaningful with `--series`, and `--interval` is allowed with either mode. In `main`, series mode needs the program directory, probably for finding counter_types.txt the way the compare path does, so I pass it along from /proc/self/exe or argv[0].

For edge cases: fewer than two snapshots cannot form an interval, so that is a runtime error with exit 1 and nothing on stdout, not a usage error. Without timestamps the snapshots are numbered from 1 across all reports, and the interval must come from `--interval`. Between two snapshots a counter may go down, or a table may appear that the earlier snapshot lacked. The compare logic presumably already marks these as "reset" and "new", and series output should carry those markers through.

The tests should pin down several things. First, each of the new bad combinations exits 2 and prints the usage: `--series` with `--compare`, `--series` with `--filter`, and `--kind` without `--series`. Second, a loop file and a directory of per-minute files produce byte-identical stdout and stderr. `directory_iterator` order is unspecified, so I sort the file names, which needs `<algorithm>`. Stderr should read "Snapshots: 6, intervals: 5". The line count should be one header plus 3+3+4+4+4 entries, and the output should contain a reset row with its From/To timestamps and a new row with its To timestamp.

Finally, stripping every "Snapshot timestamp" line and passing `--interval 30` should yield `#5`/`#6` rows with rates computed over 30 seconds. A single-snapshot report with `--series --csv` should exit 1 with empty stdout and mention "at least two snapshots". The sample files under series/, the loop file and the minutes directory, have to be added alongside.